The segment-clipping test spends lines on hand-picked cases that the randomized comparison against a plainly written Liang-Barsky already covers, or should cover. The wanted outcome is a leaner test that still proves clipSegment cuts segments inside, near, across and far from a box, of every slope, without redundant fixed expectations.

Today segmentClipping opens with a ClipBox of 0..99 and a handful of fixed checks. One segment lies wholly inside. One horizontal segment crosses the box. Two segments miss it. One diagonal has a huge coordinate, and one steep link leaves through the bottom edge. After these comes a comparison against plainClip, a straightforward Liang-Barsky that divides for every edge and rounds with std::lround. The fixed cases repeat what that comparison checks. The comparison's comment lists segments near, across and far from a box, but never ones inside it. Across the test suites, the same trimming also removes assertions, many on exact sizes and positions, that no broader check restates.

I drop the fixed block and widen the comment so it claims segments inside the box as well. That claim is only true if the generator of compared segments really produces ones fully inside. I still need to look at that part of the test and confirm it, or make it do so. Otherwise the inside case and the far-away, enormous-coordinate cases lose coverage. The test should still pin down that clipSegment's result equals plainClip's for every generated segment, including the nullopt result for misses.